The printer's measured-font cache can hand back the wrong font. Two settings that differ, such as a font name containing characters like "%2" or two sizes very close together, can map to the same cache entry. Text is then measured with the wrong metrics. Each distinct combination of name, size and style should get its own cached font.

Today `Printer::font()` builds its cache key by formatting one string. It puts `m_fontName`, `m_fontSize` and the three style flags into a "%1|%2|%3%4%5" template through chained `QString::arg` calls. That is fragile in two ways. If the font name itself contains a placeholder such as "%2", the next `arg` call substitutes into the name, so the key no longer matches the settings. Formatting the double size as text probably also rounds it, so nearby sizes can collapse onto one key. Every lookup also pays for building the string.

I will change `m_fonts` to use a tuple of name, size and a small int of style bits (bold 1, italic 2, underline 4) as the key. `font()` then builds the key with `make_tuple`. Comparison then works on the real values and never re-parses text. The header needs the `<tuple>` include. A test should set a font name containing "%2", and also two sizes that differ only past a few decimals. It should check that each gets its own font with the matching size and style.